The step list in RunMigrationSteps is not wrapped the way the project's formatter wants: one of its lines runs past the column limit. It should be reformatted to match, so a formatting check stays clean across this pass over the direct-start code, and nothing about migration behaviour changes.

RunMigrationSteps hands RunDirectStartSteps a braced list of DirectStartSteps members, starting with verify_player_theme and ending with create_product_shortcuts, with the list opening on the same line as engine. That layout pushes the first row past the column limit. The formatter's fix is to put engine on its own line and start the braced list on the next line at a single indent, which lets each row hold more entries. I apply that layout rather than keeping hand alignment under the opening brace, because hand alignment is what breaks the limit and would only drift again. The same rewrap probably belongs in PrepareDirectStart and PrepareDirectStartup, which call RunDirectStartSteps the same way.

The edge case is the order. RunDirectStartSteps runs the members in list order, so all nine must keep their exact sequence, with prepare_host_config still before configure_virtualization_backend, and none added or dropped. A behavioural test has nothing new to pin down. What matters is that the formatter check passes on this file and that any existing migration test still sees the same steps run in the same order.